When rule scripting is off or broken, operators cannot tell why, and alerts of scripted rules vanish without a trace. A run refused because the queue is full says nothing. Runs still queued when the handler is destroyed, or when the script process has given up restarting, are discarded instead of being passed on unvalidated or dropped by their rule. Nothing records how many alerts went through unvalidated or were dropped. Requests also go to the script process one write each, which costs throughput. Scripting should be able to say whether it is on and, if not, why. Every scripted alert's fate should be counted, and requests should be sent in batches.

Today `QueueRun` hands a refused validation record back to the caller and logs nothing. The destructor calls `m_Queues.Drain()`, which throws away whatever is still queued. Once `_doWork` reaches the restart limit it stops, and the queued runs wait until the next start or the destructor. `ClearAfterStop` already walks the queues and passes each request through `FinishUnvalidated`. I want to pull that walk out into `FinishQueued` and call it from the destructor and from the restart-limit branch as well. Then every queued alert ends the same way: it is reported unvalidated when its rule does not need the script, and dropped when it does.

For the refused run I call `ReportFullTable` on it, so the operator gets the same rate-limited line a full pending table gives. `QueueRun` probably runs on engine threads, while the full-table path also runs on the handler thread. The limiter was not written for that, so `ReportFullTable` takes a new `m_FullTableLock`.

Counting goes into `FinishUnvalidated`. Only a validation's record is an alert, because a response run only carries a copy. So an alert that is reported counts as `kUnvalidated`, and an alert that is not reported counts as `kDropped`. That includes the case where the sensor core is missing. Non-alerts are not counted. The answer paths, validated and rejected, probably count in the reply code, and that needs a check there.

For the "why is it off" question I keep an `m_strOffReason` under `m_EngineLock`. `Init` clears it, then sets it when the store fails to open (with the store's own problem text) or when the thread fails to start. It also sets it when the program path does not exist. The thread still tries to start in that case, but the outcome is already known, so the reason can be set up front. At the end of `_doWork`, if the attempts reached the limit and no earlier reason was set, the reason becomes the restart count and window. `DescribeScripting` folds this together with the policy switch into one sentence for a summary. With that in place, the exit line no longer needs to carry the severity. It goes out at level 1 every time, and the process test that checks for error lines has to allow that one text.

For batching, `WriteRequest` appends to `m_strOutgoing` and only sends once the buffer reaches about 16 KB. `MainLoop` flushes before it waits on an empty queue, so a lone request is never held back. The exit command flushes right away, and `StartProcess` clears the buffer so nothing stale reaches a new process. I thought about flushing after every pop instead, but that gives up most of the gain. Waiting for an idle queue bounds the latency well enough.

Separately, `NextId` followed by `CreateSection` takes the store twice. Letting `CreateSection` insert the whole section and return the id keeps one hold. Requests without a record still take `NextId`.

A test should start a program that accepts input and never answers, then fill the queue. It should check that a refused run logs the full-table line and leaves the record with the caller. After stopping, it should check that the queued runs show up as unvalidated in the outcome counts.